Stripping a large tree is slow because the walk handles one file at a time. I want a `-j` option that sets how many workers strip files at once. The report must stay exactly what a single worker writes today, line for line and in walk order, whatever the worker count. The files must end up stripped the same way too. That covers hard links and symlinks reached more than once, files with no header end, fifos and bodies of any size. No temporary files may be left behind. Output that changes with `-j` would break anyone who diffs or parses the report.

Today the walk strips every file itself, one after another, through the Win32-style calls the logic is written against. On POSIX a shim layer provides those calls. That layer has no threads, events, semaphores or critical sections yet. So the first need is to give the shim `CreateThread`, `CreateEventA`, `SetEvent`, `CreateSemaphoreA`, `ReleaseSemaphore`, `WaitForSingleObject`, `Sleep` and a `CRITICAL_SECTION`. It also needs `GetSystemInfo`, probably so a default worker count can follow the processor count. `WaitForSingleObject` only has to handle `INFINITE`. That keeps the shim small and avoids timed waits the logic doesn't use.

Shared state in the shim also needs a look. `GetTempPathA` fills a static buffer and a static length lazily on first call. With several workers, two threads could race on that first fill. Making both `thread_local` costs one lookup per thread and removes the race without adding a lock to a hot path. Other lazily filled statics in the shim probably deserve the same check.

The report has to come out in the walk's order, not the order in which workers finish. So I keep the walk as the single producer and let the workers only strip. Each result is written in its original position. I prefer this to a global lock around printing, which would keep lines whole but still scramble their order. Hard links and symlinks that lead to the same page are the risky case. Two workers stripping the same inode at once could corrupt it, so that path needs care. A fifo must not block a worker.

The test runs `-j 1`, `2` and `8` on the same fresh tree. The tree has 300 files across nested directories; every eleventh has no header end, and the bodies grow in size. It also has one page reached by four hard links and four symlinks, plus a fifo. Each run must exit with status 1, write nothing to stderr, and produce the same report. Each must leave the same file contents and strip the linked page to its body with its inner blank line kept. The temp directory must be empty afterwards. The report must have 310 lines.